Two places write a file by putting a temporary copy beside it and renaming it over the target: saving an XML document and the HTML export's image files. Each has its own private copy of that logic, and the copies already differ in details. I want a single shared implementation of "create a new file" and "replace a file without ever leaving half a file", kept next to the existing whole-file reading helpers. Both callers should use it, so a fix to that logic lands once. XML saving must keep the existing file's permissions, reach the disk before the rename, and report errors as it does today.

Today `TXmlDocument::SaveToFile` builds `.NAME.tmpPID-N` beside the target and tries up to 100 names with O_EXCL, giving up at once on any error other than EEXIST. It then writes everything with its local `WriteAll` and copies the mode of the existing regular file with `fchmod`. Finally it fsyncs, closes and renames, unlinking the temporary file if any step fails. The HTML writer carries its own `CreateNewFile` and `ReplaceFile` doing nearly the same. Those report failure through errno and never sync or keep the mode.

I am moving this into `rtl::WriteNewFile` and `rtl::ReplaceFile` in the whole-file module. Both return 0 or an errno. A `TReplaceFileOptions` carries `KeepMode` and `Sync`, so the XML save asks for both and the HTML export keeps the defaults. Returning the errno suits both callers. The XML side puts it into the same "Cannot create file "NAME": reason" text through `rtl::EFCreateError`, and the HTML side checks for EEXIST to move on to the next image name. One difference: the shared create adds O_NOFOLLOW, which the XML temp file did not use before. The temp name still comes from the pid and an attempt counter, and the loop still gives up on any error other than EEXIST.

The directory fsync after the rename stays in `SaveToFile` because it is specific to that caller. That means `fcntl.h` and `unistd.h` are still needed there, while `sys/stat.h` and the local `WriteAll` go. I still need to check that the XML file includes `WholeFile.h`.

Tests should pin down several things:
- Saving over an existing file with restricted permissions keeps its mode.
- A symlink at the target is replaced, not written through.
- A failed save leaves no `.tmp` file behind.
- A folder in the target's place raises `EFCreateError` with the same message format.